On x86-64 processors with VAES, the record cipher still runs only the AES-NI path, which handles four records side by side. It leaves wider vector throughput unused. A VAES record path is wanted, producing exactly the same bytes as the byte-oriented cipher.

Today AESRecordPathList builds its list from the x86 AES-NI path, the ARM path and the portable path. It skips nulls and stops at max. When the hardware-crypto code is not compiled in, this file's fallback block defines AESRecordPathX86 to return nullptr. I am adding a VAES path in its own compilation unit. Builds without the x86 hardware code still have to link, so the same fallback block needs an AESRecordPathVaes stub that returns nullptr. The header declaration notes that VAES needs AES-NI too. I expect the real definition to return null unless the processor has both sets of instructions, but I still need to check that.

The list is documented as fastest first, so VAES goes ahead of AES-NI and not after it. I am not merging it into the x86 path as an internal dispatch. Keeping it a separate entry means the tests, which run over every listed path, check it on its own against AESCbcEncrypt/AESCbcDecrypt. The tests should use record counts around the wider groups: 16, 17, 25, 31 and the large count. That way the 16-record group, the eight-record group and the leftover record are all covered.